YaneuraOu opening book support has its own tagged classes (diagnostics, move, entry, book), but they are not in the central class registration table. Values of these types cannot be created or recognized by the runtime the way book and SBK types are. Make them available too.

Right now the registration table lists the generic book classes (BookKeyClass, BookMoveClass, BookEntryClass) and then goes straight to the SBK classes. It does not include the YaneuraOu book types. Classes that are defined but not registered probably cannot be looked up by tag, so scripts or readers that return YaneuraOu values would fail or produce unknown tags. The fix follows the existing pattern. I include the yaneuraou_tags header next to the other book headers and add klass<> entries for YaneuraOuBookDiagnosticsClass, YaneuraOuBookMoveClass, YaneuraOuBookEntryClass and YaneuraOuBookClass in the books section, before the SBK group. Inventing a separate registration path would be unnecessary.

Order within the table may matter if a class refers to another during registration. I list the leaf types (diagnostics, move, entry) before the book itself, as the SBK group seems to do. A test should confirm that each of the four classes can be resolved from the registry by its tag. It should also check that a YaneuraOu book value round-trips through the tag system.